The configurator can list the maker's keypads and bootloaders, but there is no backend step that turns a chosen list entry into a working connection. That step should open the entry's device and put the right driver or bootloader client into the slot for that device's family, replacing whatever the slot held. It must never attach a driver to the wrong device, for example after a replug reuses a hidraw path. It must not hang while a firmware update holds the studio bootloader, and it should log the outcome so users see whether the connection worked.

The devices module can filter and enumerate devices, and refresh_devices tells whether the shared enumeration changed by matching records on path, serial number or ids. Nothing yet takes one entry of that list and connects to it. The state holds separate slots for the 4-key keypad, the SE v2 keypad, the SE v2.1 keypad, the old IAP bootloader and the studio bootloader. Connecting means picking one of those slots, opening the device and installing a client there, and the frontend passes those slots to the command as state arguments.

The slot cannot come from the name alone, because the old bootloader and the 4-key keypad both report the name "Quillon". The rule I plan to use is this. The studio bootloader is chosen by its product id. Every other entry is chosen by name: "Quillon" goes to the IAP slot when its firmware version is "IAP" and to the 4-key slot otherwise, "Quillon SE v2" goes to the 3k slot, and "Quillon SE v2.1" goes to the v2.1 slot. Any other name answers false. To open the device I use the path when the entry has one. Otherwise I open by vendor id, product id and serial number. Without either, I take the first enumeration record that matches the vendor id, product id and interface number.

The entry itself can't be trusted. Hidraw numbers are reused after a replug, the entry may predate a refresh, and the name may claim a family the device does not belong to. Trusting it would let the 4-key driver talk to an SE v2 keypad now sitting on /dev/hidraw0. After opening, I check the opened handle's own device info. The vendor id must be the maker's, and the product id must be the one the chosen slot expects. The path must also appear in the shared enumeration with that same identity. Comparing only the entry's fields against the enumeration would miss the case where the path was re-listed after a refresh, so the check has to run on what actually opened. On any failure every slot stays unchanged and the handle is dropped, so no handles stay open.

A firmware update holds the studio slot's mutex for its whole run, and connecting also holds the HID context. A blocking lock would freeze refreshes for the length of the update. So I retry try_lock until a deadline, 2000 ms by default, and give up with false. I make the wait a parameter so a test can use a short one. When a slot is replaced, the old driver and its handle are dropped, so the open-handle count of a reconnected device stays at one.

Logging goes through the quillon log. Success logs info "连接到设备 " followed by the device name, and failure logs the warning "连接失败，无法找到设备". The header also needs chrono, cmdiap and firmware_update for the slot types, plus a struct that groups the slots in argument order.

The tests use hidemu with all five device kinds on separate paths. A table covers slot choice and the final log line, including an unknown name and a missing path. Other tests cover opening by serial and by record, with a wrong interface number failing. They also check that the 3k driver really reads the device's name and that a reconnect keeps one handle. Stale and foreign entries must be refused, whether or not a refresh has run, and must leave zero open handles. Finally, with the studio mutex held, connecting fails within the short wait, refresh_devices does not block, and after unlocking the connection succeeds.